The byte writer is on the hot path of our output code, and it costs more than it should. Every time its buffer grows, the new space is zero-filled even though it is about to be overwritten. Every write also works out its position from a size count. On top of that, escaped text goes byte by byte even when nothing in it needs escaping or converting, which is true of most texts. I want the writer to be cheaper per write and per growth, with the same bytes out and the same public interface for Text, Byte, Decimal, Short, Escaped, Clear, View, Size, Empty and Release.

Today TByteWriter keeps its bytes in a std::string whose own size is the most the writer has ever held, with FSize counting the bytes actually written. Room checks FBytes.size() - FSize against n, calls Grow when that is short, and returns FBytes.data() + FSize. Each writer then adds what it wrote to FSize. Grow resizes the string to the larger of twice its size and FSize + n. Release shrinks the string to FSize and moves it out.

The string is there so that bytes written again after Clear are not filled in first. That only helps on reuse, though. Each growth still goes through resize, which fills the new tail before any writer touches it. Every write also has to go from data() and FSize to a pointer and back again. Escaped adds its own cost: it reserves room for the longest possible outcome and then decodes byte by byte. It does this even for the common text that has nothing to escape or convert.

My plan is to own a plain char array through std::unique_ptr<char[]> and keep two pointers into it. FAt marks where the next byte goes and FLimit marks the end of the room. Room compares FLimit - FAt with n and returns FAt. Each writer sets FAt past what it wrote, so Decimal can take PutDecimal's returned end directly. Short copies all Capacity bytes but moves FAt only by bytes.size(). Grow allocates with std::make_unique_for_overwrite, so nothing is filled in. It copies over only the written bytes and resets both pointers. Size, Empty, View and Clear all follow from FAt against FBytes.get(). The price is in Release. It can no longer hand over a buffer, so it copies View into a new string, frees the array and nulls the pointers. I expect Release to be rare next to writes, but that is worth a look at its callers. Holding a unique_ptr makes the writer move-only. I declare the default constructor and the moves explicitly.

In Escaped I add a first pass that copies the bytes into the room already reserved and ORs together escapes.IsSpecial for each one. If nothing is special, FAt goes to the end of the copy and we are done. Otherwise the existing byte-by-byte loop runs again from start over the same room. This relies on IsSpecial flagging every byte that needs escaping and every byte that needs code-page conversion, which I still need to check in TAsciiEscapes. It also relies on MostBytesFor(utf8.size()) being at least utf8.size(), so that the plain copy fits.

Edge cases start with a fresh or released writer, where both pointers are null. Room(0) never grows, and View then gives an empty view. Text already skips memcpy for empty input, and Grow skips its copy when size is 0, so no null pointer reaches memcpy. Growing from zero capacity gives exactly size + n.

Tests should check that output is unchanged for every writer, including across a growth boundary with earlier bytes kept intact. They should check Short with a short value followed by further writes, and reuse after both Clear and Release. For Escaped they need a plain text longer than the current room, plus texts with a special byte at the start, in the middle and at the end.